Reading the server name from Server.Dat can hang or swallow huge input. If Server.Dat is a device or a named pipe, start-up reads forever or waits forever for a writer. A very large file is read in full only to use its first line. Start-up should fail quickly with a clear error for these cases. A missing file should still give an empty name.

Today ReadServerName opens "Server.Dat" with QFile and calls readAll, then keeps everything up to the first CR or LF. If open fails it returns empty, and a read error throws EInOutError. So a character device is read without end, a FIFO blocks waiting for a writer, and a giant file is loaded into memory although only the first line matters. Before opening, I check with QFileInfo: a missing file still returns empty, and anything that exists but isn't a regular file throws EInOutError saying it must be a text file. Then I read at most kServerDatLineLimit + 1 bytes. The extra byte tells a first line of exactly the limit, which is accepted, from a longer one, which throws.

I make the limit a public static constexpr of 4096 and update the header comment so callers know the contract. Tests should cover: a missing file, a folder named Server.Dat, a line of exactly 4096 bytes, one of 4097, CRLF and LF endings, and a file with no newline.